The render command has to keep reading its scan and a colour file named with --colors when the path is a pipe or a process substitution. The shared readers are about to stop accepting non-regular files. They will do so because the program's own windows can block for ever on a pipe that has no writer.

Today RunRender calls ReadLayerColors(*colors) and then CDibDoc::OnOpenDocument(scanPath). Underneath, both use a plain fopen, so a pipe or device opens like any other file. The readers are moving to OpenForReading. By default it refuses anything that is not a regular file and opens without waiting, which protects the GUI from a writerless FIFO. The command line is different: a user who writes something like a process substitution for --colors or the scan means to pass a pipe. So in this command I opt in on purpose. I pass SpecialFiles::Read to ReadLayerColors, and I call document.ReadSpecialFiles() before OnOpenDocument.

I keep Refuse as the default and opt in at the call site. Flipping the default would weaken every window caller. Probably the flag the document sets needs to reach CFile through modeReadSpecial inside OnOpenDocument, and that path still needs checking. A missing file should still report the same errors and exit codes as before. Tests should show that a FIFO passed to render is read, while ReadLayerColors without the argument refuses a pipe without blocking and leaves the colours unchanged. Two long conditions also get rewrapped onto separate lines, which changes nothing.